The dialog scene program can open the hero-name dialog only once in its typing mode. The game's name entry asks once for a new name, opens the dialog and takes the typed names on OK. No mode covers the case where the game asks for a new name twice, so the second dialog opens just as the first one closes. That hand-over between two dialogs in a row is where trouble in the overlay is likely to show, and today no test can drive it. I want a "typing-again" value for SCENE_DIALOG that runs the same typing scene with the question answered "a new name" twice.

Today main sends only the exact string "typing" to TypingSceneApp, and everything else goes to DialogSceneApp. TypingSceneApp installs a name-entry factory that returns AskOnce. Its Ask answers 1 on the first call and 0 after that, and its OpenDialog and RunDialog pass straight through to the game's own AvgOpenNameEntryDialog and AvgRunNameEntryDialog. So AvgRunNameEntry opens one dialog and then the frames loop forever. To open a second dialog right as the first closes, the game only has to hear "yes" once more.

The smallest change is to generalise AskOnce into a class that answers 1 while its count of asks is below a given number and 0 after. I'll call it AskForNames and construct it with that number. TypingSceneApp::Main reads SCENE_DIALOG again and picks 2 for "typing-again" and 1 otherwise, so plain "typing" behaves as before. main then has to send both values to the typing scene. Matching on a six-character prefix with strncmp is the least code, but it also sends any other value starting with "typing" there, and such values get one ask. That is acceptable for a test helper. The header comment at the top needs a line describing the new mode.

The back-to-back dialogs are probably what exposes a real flaw. SdlOverlay::CloseDialog drops the dialog from dialogs_ and its edits but leaves it in drawn_, so a stale pointer to the closed dialog can stay there while the next one opens. Clearing it from drawn_ on close goes with this mode. A test should use "typing-again", type names into the first dialog and press OK, then check that the second dialog appears with working empty fields, takes typed names and closes cleanly. It should also confirm that "typing" still opens exactly one dialog.